The test helper that builds a fake Wine prefix writes a `system.reg` holding only the few Halverd keys the tool looks up. A real fresh prefix's registry is large, about 1.7 MB of unrelated keys. The fixture should look like that, so the tests check that the tool finds its keys in a realistically sized file and still handles it well, not only in a toy one.

Right now `MakePrefix` streams one short literal into `prefix / "system.reg"`: the Wine registry header, then the `Software\\Halverd` key with `CurrentVersion`, then the `v17` subkey with `KorvixUserPath`. Nothing comes before the keys we care about, so any reader is only ever tested on a trivial file. A lookup that scans line by line, or that breaks on unrelated sections, `#time=` lines or `@=` default values, would pass anyway.

I'll build the contents in a `std::string` first, then write it in one go. After the header I'll add 11000 filler `CLSID\\{...}\\InprocServer32` sections, each with a `#time=` line, a default `@=` value and a `ThreadingModel` entry. The count makes the file come out at about 1.96 MB, somewhat above the size of a real prefix's registry. The Halverd keys go after the filler, so the reader has to walk past all of it. Their text stays the same, so existing assertions on the found path and version should still hold. Using `std::to_string` on an offset base keeps each GUID a unique 8-digit string. A test should pin down that the lookup still returns `C:\users\ann\Halverd` through this file. Any perf expectation probably belongs in a separate check.